Removing most or all rows from a long name list is slow. The usual case is Select All followed by Remove Selected. Every removed row's full path is taken out of the path set one at a time, so the cost grows with the number of rows removed. Removing rows in bulk should be quick even on very large lists. Afterwards the path set must hold exactly the paths of the rows that remain. That includes rows whose Full Path has been edited, and a removed path must be addable again.

Today `removeRowsIf` walks the rows once. For each row the predicate picks, it erases the row's path from `paths_` and resets the row pointer. It compacts the survivors in place and finally computes the removed count from the size difference. When almost every row goes, that means one PathSet erase per removed row. That is the expensive part when the user clears a big list through the remove command instead of a plain clear.

I'll first evaluate the predicate over the intact list into a mark vector, so I know the count before touching anything. This also means the predicate always sees the original indices and rows. If nothing is marked, I return 0 at once. If everything is marked, I call the existing `clear()`. If more than half is marked, I clear `paths_` and re-insert only the kept rows during the compaction pass. Otherwise I keep the per-row erase. The threshold `removed > rows_.size() / 2` is a simple heuristic. Both branches must leave the same set.

The test should build six rows and give one of them a Full Path of its own through `setText` on `ColFullPath`. This checks that a rebuild inserts the row's actual full path, not one derived from folder and name. It should then cover removing one row, all but one, all, and none. In every case it checks the count, the order of the old names, and that `paths()` has exactly one entry per kept row. It also checks that the removed path "/d/c" is gone and that appending it again succeeds exactly when it was removed.